When an RTF document with hidden text (`\v`) is opened and saved again, the hidden text disappears. The reader drops it entirely. Hidden text should still stay out of the visible document, but it should be written back out on save. A load/save round trip should not silently lose content.

Today the parser's `emitBody` returns early when `top().chars.hidden` is set, so the hidden characters are never kept. On save, `Writer::writeBlock` only sees plain fragments and has nothing to emit. I don't want the hidden text in the QTextDocument's visible text, because then `toPlainText` would show it. I also can't make it zero-width. So I attach it as a string property to the next visible character, the one it came before. On the reader side, `appendRun` splits that one character into its own run, and `CharHiddenBefore`, which replaces the old `CharHidden` slot, carries the text. Hidden text with no visible character left in its paragraph is dropped when `endParagraph` runs.

In `writeBlock` I add a branch for fragments carrying `CharHiddenBefore`. For each character it writes `{\v ` with the hidden string, closes the group, then writes the character. I reset `needSpace_` around the group. Adjacent carrier characters can merge into one fragment, which is why the loop runs per character. The test should read `a{\v secret }X\par`, check that "X" reports `hidden=secret ` both after reading and after a round trip, and check that "secret" never shows up in the plain text.